When the visual style is set to Windows XP and the platform's visual styles are turned on, the status bar and its panes still paint with the custom flat or raised frames and solid fills. They should look like a native themed status bar. That means a themed background, themed pane frames, a themed size grip, and caption text over the themed background.

Today TVxStatusBar::Paint always goes through the panel painting, and DrawSimpleFrame and DrawSizeGrip draw their own frames and grip lines. The panes in TVxCustomStatusPane draw their own frame and then either fill the text area with a solid brush or leave it transparent. Nothing checks whether vsWinXP is selected and visual styles are enabled. The bar needs a single predicate, Themed(), that both it and its panes can ask. Each pane then finds its bar through Parent() with a dynamic_cast, so a pane placed on some other parent keeps its old look.

The hard part is pane caption text. A themed pane cannot simply fill its text rect with a solid colour. It has to show the bar's background under that rect. So the bar renders its themed "STATUS" part into an offscreen bitmap and copies the source rect into the pane's canvas. That means translating pane coordinates into bar coordinates with Left() and Top(). This is cheaper to get right than trying to draw a partial theme part per pane. Tests should check that the non-themed paths stay unchanged, and that the caption background lines up when a pane is offset inside the bar.